The drop-gain tests for knights and lances check each pattern in only one arrangement. The knight fork is exercised with the big piece on one side of the target and on one row, and the lance gain only on row 7. Nothing would catch the evaluation going wrong when the fork is mirrored, when the target sits next to the board edge, or when the pattern is moved one row up, where the dropped piece would stand higher on the board. I want tests that fix those cases so that later edits to the drop evaluation cannot quietly change them.

The existing `KnightForkBesideABigLowerAttacker` test checks `knight_drop_gain` at (5, 7) in one setup, and `LanceBehindAPawnTheUpperSideHolds` checks `lance_drop_gain` at (5, 7). The evaluation probably depends on the recorded lower attacker (`lower_attacker_x` / `lower_attacker` from the analysis tables), on which side the other big piece stands, and on the row. None of that is varied, so a wrong sign on a column offset, an off-by-one on an edge column, or a missing row bound would still pass.

For the knight, I run one layout on rows 5 and 6. A pawn is on (5, y), the rook on (7, y) is the recorded attacker, and a dragon stands on (3, y). Before checking the gain, I assert that `lower_attacker_x` really is 7, so the test cannot pass just because the setup changed. The gain should be 9010 on row 6 and 0 on row 5. The comment explains why: from row 5 the knight dropped two rows up would stand on row 3. I use a loop with `<< y` so a failure names its row. For the edges, I put one rook on (5, 7) as the lower attacker of two pawns, at (3, 7) and (7, 7). A bishop sits on (1, 7) and a horse on (9, 7), each two columns outward. I assert `lower_attacker` is -ROOK for both pawns, then expect 8000 and 8010. That pins both directions and both edge columns in one position.

For the lance, I take the same position the existing test uses and move it one row up. The pawn is then on (5, 6) and the lance would stand on row 6. I assert the rook is still the lower attacker, so the test checks the row limit and not a changed setup, and I expect a gain of 0. If any of these expectations fail against the current code, the evaluation itself needs fixing. I would check that before settling the numbers.